When a pattern name refers to something on disk that is not a readable regular file, such as a FIFO or a directory, loading it goes wrong. It should fail with a clear "not a regular file" message, and it should never hang on the open or hand the name to the siteswap converter as if it were a siteswap.

Today fileExists calls fopen(path, "r"), then fstat on the handle, and rejects directories. Opening a FIFO for reading blocks until a writer appears, so the check itself can hang before fstat ever runs. Its test for directories also lets other non-regular files count as present. The new shared helper openRegularFile in core/userfiles.h probably opens the path without blocking and checks that it is a regular file. I would rather have fileExists call that helper than patch the fopen/fstat pair here, so that every reader applies the same rule. I still need to check how the helper reports why a file was refused, because the loader has to print "Cannot read the file X: not a regular file".

The expected semantics are simple. fileExists becomes true exactly when openRegularFile returns a handle, and it closes that handle. The test should pin down a FIFO and a directory named as patterns. Both must fail with the read message and no "Cannot write". The same test also separates option-like siteswaps from a converter that cannot write its file.